Dates are shown inconsistently across the program. Some places hard-code year-month-day, some follow the regional separator, and some grids show raw values. The analysis grid and the date pickers on this form should show dates the same way as every other window, so users see one familiar format everywhere.

Right now the date pickers built in TTMSForm3::buildWorkArea each call setDisplayFormat with a hard-coded "yyyy-MM-dd". The analysis grid DBAdvGridAnal0 is a plain QTableView with no special cell handling, so any date column in it shows whatever the default delegate makes of the raw value. Other windows have their own local copies of the same idea: a dateFormat constant in the goods card, an auditDate helper that picks up the regional separator in the employee list, and a DocumentDateDelegate in the document list. These copies have already drifted apart.

I am collecting this into one shared common/DisplayForms module. The lambda that builds the date edits will call DisplayForms::setUpDateEdit in place of the literal format, and DBAdvGridAnal0 will get setUpGridCells right after it is created, the same call the document list grid uses. I have to confirm that setUpGridCells can be reached from this form, and that the shared date edit setup leaves calendarPopup and the 2000-01-01 initial date alone. A test should check that a date cell in the analysis grid and a date edit here render the same text as the other windows. That check should cover values at midnight and values with a time, and invalid values should still show as empty.